The game logo only has a chestnut and a persimmon as ornaments at the ends of the first line, and the second line has none. The logo should show the main cast, with the crab and an octopus framing the second line as well, so the title screen looks balanced and introduces the characters.

DrawLogo currently builds the bevelled title, adds drop shadows, then draws a chestnut scaled by 2 at (18, 40) and a persimmon scaled by 2 at (580, 28). Nothing decorates the lower line. I want to add the crab and an octopus, using the existing DrawCrab and DrawOctopus sprite functions. Those sprites are probably bigger than one logo-sized frame, maybe with extra frames or legs, so I take a 40×40 crop from the top-left corner, keyed on kKey, before scaling by 2. With four ornaments I also rebalance the first line: the chestnut gets scale 3 at (28, 26) and the persimmon moves to (560, 18).

I call the draw helpers inline instead of keeping the named temporaries, since each sprite is used only once. Edge cases: Crop must keep kKey transparency, and the scaled sprites at x=528 and x=560 must stay within the picture width, which I need to check against the logo's size. A test or snapshot should confirm the four sprites appear at those positions and don't cover the lettering.